The Sarvok reverb keeps all of its working state as public data members: delay lengths, buffers, indices, comb feedbacks, the clamped settings, the sine table, the hold flag, and the remembered last size and diffusion. Anything can read or overwrite them, and the tests do both. The test helper even writes the remembered size and diffusion into the reverb before each update. I want that state kept inside the class, with the tests still able to check every value they check today, read-only. The goal is that the reverb's state can only change through its own interface.

Today the reverb test's Host::apply, in its SarvokReverb branch, copies the host's lastSize and lastDiffusion into the reverb, calls setParameters, and copies them back. Other tests reach straight into combLenL, combBufR[i].size(), combFeedbackL, allpassGain, wetGain, inputStateL, size, diffusion, computeFrame and sineTable. All of this works only because every field is public. The cabinet and drive chain tests probably have the same problem with CabIR's loaded, numTaps, gain, ir, history and writeIndex. Those are moving to accessors at the same time, and I need to adjust those tests as well.

Once the fields are private, the host can no longer push lastSize and lastDiffusion into the reverb. That push did nothing useful anyway. The host only ever sets those two fields from the reverb's own values, so what it writes back is just what it last read. The reverb already starts them at 1.5 and 0.7. ForcedParametersLeaveLastSizeAndDiffusionAlone expects exactly those values on the host after a forced call, and the host still reports them. So the host keeps its copies only for reading, taken from the reverb after each setParameters. I should reword the comment so it no longer says the test can set them.

Rather than add a getter for every field, or make the tests a friend of the class, I am adding two read-only snapshots. getSettings() returns the clamped working values, including wetGain, dryGain and allpassGain, plus lastSize and lastDiffusion. getLines(channel) returns one channel's comb and allpass lengths, the capacity of each buffer, the comb feedbacks and the input state. A friend test would tie the tests to the field layout again. Per-field getters would double the surface with paired L/R names. A channel index folds each left/right pair into one struct, which reads cleanly in the tests. Exposing capacities as size_t rather than the vectors themselves keeps the buffers private while still letting tests check that lines were sized for the longest settings. That needs <cstddef> in the header.

One edge case: getLines treats channel 0 as left and any other value as right, so the tests should only ever pass 0 or 1. The snapshots are copies taken at the moment of the call. Tests that check a value after host.apply, like the decay-6 feedback check, must call getLines again after the update rather than keep an earlier copy, and they already do.

Two assertions lose their target: the computeFrame flag and the sineTable size in DoesNothingBeforePrepare. I would rather not expose the hold flag or the sine table just for those checks. The test still pins the behaviour that matters: the buffer is unchanged before prepare and changes after it. The hold behaviour itself is covered by the impulse and two-consecutive-frames tests.

All expected numbers stay the same, because the tests should prove the refactor changes no behaviour. That includes the worked delay lengths, the buffer capacities 478, 710, 454, 686, 2712 and 2758, the comb feedbacks near 0.9163 and 0.8976, the clamping table, the allpass gain used in the first-wet-sample formula, and the zero input state after an impulse on a hold frame. The clamping cases now read through getSettings(), and the forced-parameter test compares the host's raw lastSize of 7.0 against the reverb's applied, clamped size of 2.0.